Shell sub-plug-in names read while scanning a VST2 shell library are decoded as raw UTF-8. Names that are not well-formed UTF-8 can then come out wrong or overrun the string. Scanning should turn such names into readable text the same way effect-provided program names already are.

Today findAllTypesForFile takes each shell name, measures it with strnlen bounded by sizeof (shellName), and passes it to juce::String::fromUTF8. Effects don't promise UTF-8. As the comment in the program-image code notes, JUCE sizes a string by decoding it but copies it byte by byte, so ill-formed bytes can overrun the string it builds. The program-image code already works around this privately. It checks that the bytes are well-formed UTF-8 and otherwise falls back to reading them byte for byte as Latin-1. I want that one routine to live in a shared header, vst2host/EffectText.h, instead of adding another fromUTF8 call or copying the validator here.

So the shell name goes through textFromEffectBytes (shellName, sizeof (shellName)). That keeps the stop-at-first-zero, at-most-maxBytes bound that strnlen gave. The module's VSTXML resource, the adapter's parameter names, the program-image file, and the readEffectText and readEffectString buffers get switched over too. A test should feed a shell name that fills the whole buffer with no terminator, one with an overlong or truncated multibyte sequence, and valid UTF-8. It should check that the first stops at the end of the buffer, the second comes back as Latin-1, and the third decodes unchanged.